Buffered synthesis in the embedded HMM engine does not yet produce audio, because the buffered synthesis state holds no vocoder. Buffered generation should return real speech samples at the voice's pitch. The output should be the same whatever buffer size the caller uses, and repeat runs of one utterance should match.

Today EmbeddedHmmSynthesisState::Initialize readies the shared state and creates an empty BufferedSynthesisData record, and nothing else. No vocoder lives with the state, so buffered generation cannot turn parameter frames into samples. I want the state to own a dsp::embedded::VocoderData member. Initialize should set it up with synth_params_ and voice_ once the shared state succeeds. Its setup result is not checked: a vocoder failure only logs its own lines, and Initialize still returns true. The only false case stays the shared-state failure, which leaves no record. I update the comment to say this. Keeping the vocoder per state rather than per voice probably keeps separate utterances independent.

The generation path probably needs the dynamic windows from the parameter stream, so RlsMlParameterStream gets a windows() getter. Tests should render "sama" at buffer sizes 4096, 240 and 81. The 81-sample run checks that a partial frame carries over into the next call. All sizes must give identical samples, (total_frames − 2) × 80 of them, with a peak above 100. Generating again after the state reports finished must return 0. The stressed vowel's pitch should also be checked against the voice.